When a camera series is run with no guide star picked, or with the picked star missing from the first frame, the series merge stops and waits on a message box. If nobody is at the telescope, the whole run stalls until someone clicks OK. The wanted behaviour is that an unattended series never waits on a box. With nothing to align on, each frame should be auto-saved exactly as it was read, not as a growing sum. The status bar should say that the frames are saved unmerged and that a star can be picked with Ctrl+P to merge a series.

Today MergeByStar, on the first frame of a series (mergeState.starRefX is 0), copies the frame into the accumulator and runs LocateStarThreeTimes. That helper calls LocateStar, which reports its failures in a box, and then ignores the result. So an unpicked star (starX and starY left at 0), or a picked one that is not on the frame, produces a modal box. The box holds the sequencer until someone answers it. The later mismatch messages, such as "Sorry. Guide star lost." and "Cannot find suitable guide star", also go to boxes. The root cause is that the locating code is written for interactive use, and the merge path reuses it as is.

I don't want to add a "skip merge" switch or check starPicked up front. The natural fix is to locate quietly, through a LocateStarQuietly variant, and have LocateStarThreeTimes return the first run's StarLocationResult. MergeByStar can then branch on that result. On Found, it proceeds. On OutsideImage, it returns StarBoxOutside, and the "nothing found" case probably gets its own result in the same way. The frame stays as read and starRefX stays 0, so the next frame is again treated as a first frame, and the series keeps going. The sequencer turns that result into a status line: the failure text plus " - the frames are saved unmerged: pick a star with Ctrl+P to merge a series". The other merge failures move to the status bar too. This needs a status-text hook that tests can capture.

Some edge cases matter. With no star picked, every frame fails the same way, so a 4-frame series should give four identical status lines and four saved files. The accumulator must not carry over between frames, or the saved files would grow in brightness. The numberOfExposures countdown should not be cut short by an unmerged first frame.

In this camera command test I will run TakePhoto with a 10 s exposure, four exposures, autosave on, and no star picked. I will assert that no boxes appear, that settings.lastNum advances by exactly 4, and that statusLines equals four copies of the "Find centre failed - outside image area" message with the pick hint. I will then read each saved FITS back through ReadFitsOperand and AutoSaveFilePath and check that every file's mean stays within 5% of the first. That shows each file holds a single exposure, not a running sum. The series-merge tests should also cover both failing first-frame cases.